The geometry tests get their shape builders and error-checking helpers from scattered places: a local shapes header, plus a shapetesting module under shape. Each test file also repeats its own type lists and try/catch blocks. I want one shared test toolkit so the test files read consistently and are easier to maintain.

Right now this TextBuffer test includes the local "shapes.h" and builds its triangle mesh with shapes::mesh<float>. Two of the other geometry tests get the same builders from "tests/geometry/shapes.h". They also use shapetesting for TempDir, readFile and expectError, and they write try/catch blocks by hand. Because the helpers are split across two namespaces and several headers, every file gathers them a little differently. I am moving the builders into a common header under the testkit namespace, so this file only needs its include switched to "common/builders.h" and its call changed to testkit::mesh<float>. The arguments stay the same, so the mesh and the test's point about stream precision do not change.

The sibling files need the same treatment. They have to stop defining their own RealTypes, replace TempDir with the shared sandbox, and route their error checks through one expectError that takes a label or file context. After that, the old shapes and shapetesting headers probably have no remaining users and can be removed, but that still needs a check. The existing tests should pass unchanged, and that is how I will know the move changed nothing.